The routine that builds the name box, count box and key-number label for each key on a counting page is hard to follow. It makes a key's widgets in one pass, places them in a second, sets the name font in a third, and shows them in a fourth if the page is already visible, so a key's boxes sit half set up until every key has been made. I want each key's three widgets made, fonted, sized, placed and, on a page already on screen, shown together, with the same final result, so the routine is easier to read and change.

Today MakeTaxonBoxes loops over the kPageKeys slots of a page four times. The first loop creates nameBoxes, countBoxes and keyNumberLabels with MakeBox and Caption and sizes them. The second moves them to HomePlace(p) with the kCountDrop, kLabelShift and kLabelDrop offsets. The third gives each name box nameFont_, only after it is already sized. The fourth runs only when board->isVisible() and goes over the three widgets of each key, probably to show them, since a child made on a visible parent stays hidden until told to. Nothing between the passes depends on another key, so the split buys nothing and scatters one key's setup across the function.

I fold it into one loop. I read board->isVisible() once before the loop into a const, which keeps the meaning of the existing comment, and move that comment up with it. Inside the loop I take HomePlace(p) once, create the name box and give it its font before resizing and moving it, then do the count box and the label the same way, and finally, when the page is shown, run the same per-widget handling for that key. I keep the name box made with an empty text, as the comment explains. I could have just moved the font loop earlier, but that still leaves three passes over the same indices; one loop states the intent directly.

The edge to watch is a page that is visible while the boxes are made: each key's widgets should now appear already fonted, sized and placed, and none should be left hidden. A test should check that, for both a hidden and a visible board, every box ends up with the same geometry, font and visibility as before. Callers should need no change.